The report loop decides whether a message was accepted by searching the modem's raw text for "OK" or "ERROR" anywhere in it. When a message times out, its answer can still arrive later and be taken as the answer to the next message, marking it done or failed when it was not. A data line that merely contains those letters can also end a wait early. Each command should be judged only by the answer that belongs to it, including "+CME ERROR" refusals. Late answers to abandoned commands should be dropped, and unsolicited reports should still be handled.

Right now `send_pass` writes the command with `send_str` and raises `flag_wait_cmd`. `wait_pass` then calls `recv_str` into a shared 1024-byte response buffer and checks it with `contains(reply, kResponseOk)` or `kResponseError`. `devinfo_queries`, `next_message` and `publish_ack` go through `send_recv_str` into the same buffer. The CEREG, CSQ and MENGINFO answers are parsed from whatever text landed there. Nothing ties a piece of text to the command it answers. The only thing the loop knows is that it is "waiting".

The failure comes from the timeout branch. When the wait expires, `wait_pass` prints `kReceiveTimeout`, clears `flag_recv_timeout` and sets `step_done`, so the message counts as finished. The modem, however, may still answer later. That late OK or ERROR then arrives while the next message is awaited, and a substring match cannot tell the difference. A further weakness is that `contains` matches "OK" inside any information line, while a "+CME ERROR" result is probably never recognised as a failure at all.

I could flush the port before each send, but that would throw away unsolicited reports, which must still be acted on wherever they arrive. Instead, the ownership of answers moves into a per-port `AtChannel`. `begin` takes in leftovers from earlier commands and then sends. `poll` fills an `AtReply` and returns an `AtResult`. `give_up` marks the awaited answer as one to drop, and `exchange` covers the blocking case. The channel decides what a result line is: a trimmed line that is exactly OK or ERROR, or one that starts with "+CME ERROR". It counts results still owed by abandoned commands and drops them with a console line. When echo is on, a result seen before the echo of the awaited command belongs to an earlier one. `Buffers` then holds an `AtReply` instead of a raw char array, and the `reply()` helper goes away.

In `wait_pass`, the branches switch on `AtResult::kOk` and `kError`. The timeout branch keeps its behaviour of counting the step done, but it also calls `modem.give_up()`, so the late answer is discarded rather than credited to the next message. In `devinfo_queries`, the CEREG and CSQ reads move behind `read_registration` and `read_signal`, and the resets of `flag_recv_timeout` stay. MENGINFO is accepted only when the result is `kOk` and the lines contain `kMengInfoName`; a timeout or refusal gives default `DevInfoValues`. I still need to check whether `exchange` raises `flag_recv_timeout` the way `send_recv_str` did, because other code may read that flag. The ESOCL and ack exchanges keep ignoring their reply, but they now go through the channel, so their owed results are tracked too. The session-setup code changes the same way in its own file.

Some edge cases need care. The idle-poll limit still raises `flag_recv_timeout` independently of the channel's own timeout. A reply longer than 1023 characters must stay NUL-terminated. If `poll` is called when nothing waits, it has to return at once with `kPending`. Echo being on or off is learnt from the last exchange, so the first command after a reset has no echo knowledge to rely on. I also need to check how `flag_wait_cmd` is used elsewhere now that `send_pass` no longer raises it.

Tests should pin down several cases. A message times out and its OK arrives during the next message's wait: the next message must not be marked done by it, and a console drop line must appear. "+CME ERROR" must fail the step, and with MQTT on it must trigger `link_repair`. An information line containing "OK" as a substring must not end the wait. A MENGINFO timeout or error must leave `devinfo_` at its defaults. Unsolicited reports that arrive mid-answer must still be acted on.